The table designer's "save" scripts fail here. They create a new table with an IDENTITY column and no primary key, copy the rows across, drop the old table, rename the new one with sp_rename, and then run ALTER TABLE ... ADD CONSTRAINT PK_x PRIMARY KEY (Id) on the IDENTITY column. That last step has to work.

Afterwards the table should keep numbering new rows after the copied ones. The key should appear in the catalogue under the name the script gives it. Columns renamed later should still work. Tables rebuilt by the designer are common, so the whole script should run unchanged.

When a step adds a constraint, NuevaDefinicion handles DEFAULT specially. For every other constraint it reads the stored definition with LeeLista and splices ", " plus the constraint's text in before the closing parenthesis. With the planning change in Traductor, a CREATE TABLE that has an IDENTITY column and no PRIMARY KEY anywhere now makes that column SQLite's key from the start. This is the designer's Tmp_ table. Its stored definition therefore already carries PRIMARY KEY AUTOINCREMENT on the column. Appending a table-level PRIMARY KEY on the same column would give SQLite a second primary key and break the script at the ALTER.

I don't want to drop the column's key and rebuild it at table level. That would lose the AUTOINCREMENT numbering the IDENTITY depends on. Instead I recognise the case and give the existing key the constraint's name. I take the column from the parentheses in the step's text and look for the list item that starts with that column, compared without brackets or case. Within that item I look for PRIMARY followed by KEY and then AUTOINCREMENT. If I find it, I insert CONSTRAINT and the quoted name just before PRIMARY. If the step has no name, I return the definition unchanged. Hooking this in after the DEFAULT branch and falling back to the old append when it returns empty keeps every other constraint on its current path.

Edge cases. If the key is on other columns, or the item's PRIMARY isn't followed by KEY AUTOINCREMENT, I return empty. The same happens if the key is already named, which I detect by walking back over blanks and comments to find CONSTRAINT and a name before PRIMARY. In those cases the append runs, and a real second key should probably fail as the server's 1779 does, which is worth confirming. A step that isn't PRIMARY KEY, or has no parentheses, never enters the search.

The rest moves with it: sp_rename has to be understood so the Tmp_ table can take the old name, and the rejection list now needs an IDENTITY alongside a primary key on another column. A corpus case should run the designer's full script. It should then insert a row, rename a column, and check that the rows number 1 and 2 in order and that sys.key_constraints reports PK_Clientes as PK.